Two channel tests each carry the same seven-line block to check that a read under a one-second wait times out: the read returns 0, the only frame reported is NET_E_TIMEOUT, and the elapsed time is at least 900 ms and under 5000 ms. The copies can drift apart, and any change to the timing bounds has to be made twice. I want this check written once and shared by both tests. It should still assert exactly the same things, so the tests keep their meaning and any future test of a timed-out read can reuse it.

Today SilentPeerTimesOutAfterTheWait and SignalsDuringAWaitKeepItsDeadline each take a Clock::now() stamp and call read(). They turn the elapsed time into milliseconds and then make the same four EXPECTs: result 0, frame_ids() equal to a vector holding only NET_E_TIMEOUT, ms at least 900, and ms under 5000. The only difference is what comes before and after. The first test sets a one-second wait just before the check. The second runs a signal-sending thread, whose setup I should look at again to confirm where its wait is set.

I'll move the block into a member of the Channel fixture, next to read() and the Got struct, because it needs both read() and frame_ids(). A free function would have to take the fixture. A macro would keep failure lines at the call site, but it is harder to read. The one cost is that a failed EXPECT now points into the helper rather than into the test. The helper is used by only two tests, so I accept that. I'll name it so that it says the caller must already have set a one-second wait. The helper does not set the wait itself, since the signals test arranges its own conditions first.

In SignalsDuringAWaitKeepItsDeadline, the local g used to be declared by the timed read and then assigned by the later read. With the first read gone, the declaration has to move to that later read. Otherwise the test no longer compiles. Nothing else about the tests should change, including the 900 and 5000 bounds and the follow-up reads. The check is simply that both tests behave exactly as before: the silent-peer test still times out and then reads the next frame, and the signals test still keeps its deadline.